Decoding incoming JSON messages checks that the text is valid UTF-8 one byte at a time. For the mostly-ASCII traffic we receive, this is slower than it needs to be. Make that check faster on ASCII runs without changing which inputs it accepts, and make it callable from outside this file so it can be tested directly.

Right now isValidUTF8 sits in an anonymous namespace and walks the text byte by byte. An ASCII byte (below 0x80) just advances by one, and multi-byte sequences are checked against RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Almost all payloads are plain ASCII, so most of the time goes into that single-byte branch. I'll add a fast path at the top of the loop. Whenever at least eight bytes remain, memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, skip all eight. Otherwise fall through to the existing per-byte logic. memcpy avoids alignment and aliasing problems, and doing the check inside the loop lets it pick up again after each multi-byte sequence. A separate prefix scan would only cover the leading ASCII run.

I'll move the function out of the anonymous namespace and declare it in the header, so tests can call it directly. Those tests should cover boundary cases. A multi-byte sequence should start at offset 7 and at offset 8. There should be inputs of 7, 8 and 9 bytes, and an invalid byte placed right after a full ASCII word. A truncated sequence should sit at the very end. All of these must give the same answers as before.